The rename-chat popup wires Return to its Rename button by hand, with its own comment on Shift+Return. Other popup cards probably need the same Return-confirms behaviour. It should come from one shared place, so every popup acts the same and this one is no longer a special case.

Today UpdateTitleChatPopup::setupViews gives titleChatTextView a return action. That action is wrapped in whileAlive(this, ...) and calls renameButton->click(). A comment says Return renames and Shift+Return types a line break. This works, but it is local wiring. Any other popup card that wants Return to confirm would have to copy both the lambda and the lifetime guard. That is where drift creeps in: one copy forgets whileAlive, another calls the action directly instead of clicking the button.

I'm replacing it with a shared helper in the popupcard namespace that takes the text view and the confirm button. It has to keep both behaviours the current code relies on. The call must be guarded against the popup being destroyed. It must go through click(), so that whatever checks the button does, such as being disabled for an invalid title, still apply. Shift+Return still inserting a line break probably comes from the text view's return-action handling; I need to check that the helper keeps it. Other popups with hand-rolled Return handling should probably move to the helper too.

A test should pin down three things:
- Return in the title field triggers Rename exactly once.
- Return does nothing when the button is disabled.
- Shift+Return still inserts a newline.